Detect now records the focal length that the photos' EXIF states on a ninth line of camera.cam. The camera file editor has to keep that line. When a user opens such a file, changes a value on the grid (for example the horizontal image size) and saves, the ninth line must come back byte for byte. Otherwise the recorded EXIF focal length is quietly lost.

The editor's grid covers the classic eight lines of a camera file, and the ninth, EXIF line is not a grid cell. A save probably rebuilds the file from the grid, or from values parsed from it, so anything off the grid may be dropped. Elsewhere the camera file reader now carries `exifFocalLength` and the writer emits it as a ninth line with the decimal separator. I still need to check whether the editor's save goes through those values or copies the source lines and replaces only what was edited. Copying unknown trailing lines unchanged seems the safer route. It matches how the camera copy path keeps line 9 "as it keeps every other line", and it keeps the original text, such as "1000,5", without reformatting it.

The test should load a file of eight lines plus the EXIF line using ',' as the separator. It should edit cell (1, 4) from 1024 to 1025, save through `runEditorSave` to a new file, and expect exactly the original bytes with only that value changed. That pins down the CRLF endings and the cp1251 comment on line 9. The load still has to report success on a nine-line file.